If the chart viewer window is resized while it is minimised, the resize is ignored. When the window is restored, the chart and index panes keep their old geometry and the view width no longer matches. The viewer should lay itself out for the size it was given once it is restored.

Right now resizeEvent returns early whenever window()->isMinimized(). That is there to avoid laying out panes against a minimised size. The trouble is that the size change is dropped for good. Restoring a minimised window sends no new resize event, so nothing ever calls ComputePaneLayout or LayoutPanes for the new width and height. The chart keeps its stale rectangle, and the model's viewWidth stays stale too. I want to keep the skip while minimised, but remember that a layout is owed, and settle it on restore.

I'll pull the layout body into layoutNow(), which clears a layoutPending flag. To catch the restore, I'll install an event filter on the top-level window and act on WindowStateChange when a layout is pending and the window is no longer minimised. window() can change when the widget is reparented. So in showEvent I'll install the filter on the current window and remove it from the previous one. I'll keep that previous window in a QPointer so a destroyed window doesn't leave it dangling. The filter still passes the event on.

The test should minimise the widget, resize it to 500 by 200, and check that the chart geometry stays at its old rectangle. Then it should restore the window and check that the chart is at 0,0,500,150 and that viewWidth is 500.